The main window has no way to open the yield ("Ausbeute") window. Administrators need a command for it in the Edit menu, captioned in German or English to match the stored language. Like the other maintenance commands, it should only open after a successful administrator login.

Mainform already routes the maintenance commands, editing testers and editing customers, through showMaintenanceDialog. That helper takes a MainDialogs member, so the login gate lives in one place. The yield window should go the same way, with a new ausbeute entry on MainDialogs, and not open the dialog directly, because a direct open would skip the administrator check. The header needs a slot and a QAction member next to mnuKundenEditieren. buildMenus has to put the action in mnuBearbeiten, and setCaptions has to set "Ausbeute..." or "Yield...". The MainDialogs interface and its production implementation also need the new method. That second part still needs a look.

For tests, the caption cases should check both languages. An unknown language should keep the German caption. The action's parent should be mnuBearbeiten. A separate test should check that a wrong login shows message 30 and a cancelled one shows nothing further, and in both cases no window opens. When the window does open, the test should record NurAdministrator, since a previous cable-editor login probably leaves it false.